When a Word (.doc) document has a column break in ordinary body text, the import turns it into a line break inside the paragraph. The text after the break looks like a continuation, and the information that it should start a new column is lost. Outside tables, a column break should end the paragraph at that point. The text that follows should become a paragraph marked as starting the next column, so multi-column layouts survive import.

Right now `StoryReader::appendCharacters` handles character 0x0E the same way it handles 0x0B: it pushes U+2028 into the run. The comment on that path assumes the text runs in one column. The existing test encodes this by expecting "col\u2028umn". The ending "\u2028umn" is a soft line break, and it loses the column break. I want 0x0E outside a cell (`paragraph.depth > 0` means inside one) to flush the current run and emit '\n'. I also want to record that newline's byte offset in the paragraph's text in a new `columnBreaks` vector on `Paragraph`. Inside a cell, a paragraph split that starts a column makes no sense, so the cell case keeps the U+2028 line break.

The reader cannot set paragraph styles on storage, so the writer has to turn those offsets into storage positions. In `TableWriter::writeParagraph` I capture `paragraphStart` before the spans are appended. For non-cell paragraphs I record paragraphStart + at + 1, the first byte after the newline. `importWordDocument` then passes those positions to a shared `applyColumnBreaks` helper. That helper needs checking, to confirm it sets `columnBreakBefore` on the whole paragraph that starts at each position. The simple test case should now expect "col\numn\n". A new test should import "first\x0E second" followed by "third". It should check that `columnBreakBefore` is false at offset 0, true at 6 and at 11 (start and end of "second"), and false at 13, where "third" begins.